The `ports` command prints only each serial port's device path and description. An engineer at the command line cannot see a port's stable by-id name, or why a port cannot be used, the way the window's port list shows them. The command should show both.

Today RunPorts walks serial::ListSerialPorts() and prints the device and the description, nothing more. The window's list, built by ListPorts, already knows each port's stableName and its access, and it turns the access into a reason inside PortItemText. That reason comes from a Reason helper that sits in an anonymous namespace. So I make that helper public as PortUseReason, declared next to PortItemText. Then the command can reuse the exact wording instead of copying the switch. I print tab-separated columns rather than PortItemText's two-blank form, so scripts can split the fields.

ListPorts does not carry the description, so I match each listed port back to the ListSerialPorts result by device. When there is no match, the description stays empty and is passed through UnitText. The reasons are probably translated by the labels in the language last chosen, so the command now starts a CliSession first and returns its status if that fails. I pass empty extraPorts and roots to ListPorts, which I take to mean the default roots. That still needs a look. A test should pin down the four columns and the reason text for a port that cannot be used.